The tree store has no way to set a single field of a node's record to a given value. Only the justify dialog's rewrites exist, and every rewrite flags the document as modified. The store's own operations need to overwrite one field with a trimmed value and keep every other field, empty ones included. They should leave the modified flag to their callers.

Today rewrite_field finds the node by key and splits its record on commas. It applies the change callback to one field, and if the joined record differs it writes it back and always sets g_doc_modified to 1. That suits justify_node_field, which serves user edits. It does not suit internal tree-store work in the hidden work tree, where setting the flag would make a store operation look like an edit. So I am adding set_node_field, which reuses rewrite_field with a callback that assigns value.trimmed(). I am also giving rewrite_field a mark_modified parameter that defaults to true, so the justify path keeps its current behaviour. Writing a second split-and-join routine would only duplicate the lookup and field bounds check.

A missing node gives an early return. A field index beyond the record's last field should also leave the record alone. I need to confirm that rewrite_field's bounds check, which is not part of this edit, covers that. Empty fields must survive the split and join. Tests should pin down that the value is trimmed, that the other fields are unchanged, that g_doc_modified stays untouched, and that justify still sets it.